The settings the user can change still live as loose, writable fields on the process-wide globals, mixed in with the run state. Any code can overwrite them at any time, with nothing marking that they changed. They should become a value of their own that code reads, and that is changed only through one deliberate edit step.

The history engine should also stop deciding on its own where the kept days are written. The run that starts it should hand it the writer instead.

Symbols such as "EURUSD=X" must reach the own history host with the '=' escaped in the query.

Today the history engine tests set what they need by writing straight into `data::g()`. They set `usePrn`, `logToFile`, `useEasyCharts`, `prnOpenInterest`, `rejectZeroVolume`, `requestTimeout`, `requestRetries` and `useRequestDelay` as plain members of `data::Globals`. That struct mixes the stored settings with the run state, such as edition and app title. Once the settings move into their own `data::Settings` in data/settings.h, these members are gone from `Globals`. The tests then fail to compile, and they have to go through `data::editSettings` with a lambda that changes the value. Reads go through `data::settings()`, which is const. The same rewrite is needed in the download test fixture and in both bench programs. In one bench, the member-pointer table of export folders has to point into `data::Settings`, and its loop has to run inside an edit.

I keep each test's edit as small as its old assignment: one `editSettings` call per place that used to set a field. In the time-out test the first edit sets the time-out and retries together, and a later edit lowers only `requestRetries`. That keeps the test's story the same. I leave the expected history time-out, 70, then 80 and 90, untouched, because only the way of setting the inputs changes. That test still declares `data::Globals& g`. I need to check whether anything later in it still uses `g`, and drop the declaration if nothing does.

The second need is the bulk writer. I don't want `clsHistory` reaching into the export layer by itself; the history run should pass in the function that appends the kept days. So the fixture's run helper calls `h.setBulkWriter(xport::appendHistoryDays)` before `h.go()`, as the real historical run would. The bench that drives the engine gets the same line. Without it, TheKeptDaysGoToTheBulkFiles would have nothing to write through. ABulkFileThatCannotBeWrittenFailsTheRangeOnAbort needs the writer too, because its failure has to surface through it. Tests that build a bare `clsHistory` and only call `fetchHistory` don't need a writer, since they never reach the export step. I still need to look at what the engine does when no writer is set. Probably it just keeps the days in memory.

The third point is the endpoint table. "EURUSD=X" currently ends up as `s=eurusd=x`, a raw '=' inside a query value. The expected URL becomes `s=eurusd%3dx`, so the '=' is escaped. The hex comes out lower case, probably because the whole address is lowercased after encoding. The other symbols, with dots and a leading '^' turned into `aex.as`, must stay exactly as they are. The table pins that down, so a broader encoding change would show up there.

I considered keeping `data::g()` as a thin pass-through that forwards to the settings. That would spare every test, but it brings back exactly the uncontrolled writes this work is meant to end. So I change the call sites instead.

For the tests, the existing cases already pin down the behaviour I care about. The engine must read the new settings value: zero-volume days are rejected, the PRN and EasyCharts files are written, and retries of 0 still make one attempt. The history time-out must grow by 10 per time-out toward its cap. The injected writer must receive the kept days. The escaped '=' belongs to the endpoint case alone.